Opening, saving, importing or exporting a Word document goes through LibreOffice, and while a conversion runs the editor cannot be used. Users want these conversions to run in the background while every window stays usable. The status bar should show that a conversion is in progress. Closing a document or quitting must still not go ahead before a pending save has written its file, so that no work is lost.

The main window wires the document set's save hook straight to m_files->Save(doc), and closeEvent goes right to m_documents->CloseAll(). That is correct only while every save returns after the file is written. TDocumentFiles is moving LibreOffice work (DOC open, save, import and export) into a conversion queue, so a Save of a Word document will return as soon as the conversion starts. If a close kept using the plain Save, the window would go away while the file was still being written. So the close-path save hook has to pass wait = true. That is the parameter Save gains for this case. Interactive saves elsewhere keep returning early.

On exit, closeEvent should first call m_files->finishConversions(). That drops opens and imports that are still running and waits for saves and exports. The point is that CloseAll's "save changes?" questions then see the true modified state of each document, and don't treat a document as clean or dirty halfway through a conversion. For visibility I'll add a permanent TConversionIndicator to the status bar, bound to m_files->conversions(). It has to be created after m_files exists, which buildStatusBar probably guarantees, but I should confirm the constructor order. The GUI tests need to change because the title and the exported file now arrive later: use QTRY with a long timeout on the window title after Save As and on the exported .doc magic bytes. A test that closing a document with a pending Word save leaves the file written would also be worth adding.